Reading a feed table from a folder relies on a single read call, and it counts the bytes against the feed's size bound even when the read fails partway. A short read can be mistaken for an unreadable file. Folder tables should be read to the end, with only successful reads counted.

Today `FeedSource::readFile` asks `QFile` for one chunk of `m_limit - m_taken + 1` bytes. It treats anything over the bound as too large, adds the chunk to `m_taken`, and then treats `!file.atEnd()` as a read failure. One `read()` is not promised to return everything available, so a short read becomes a "最後まで読めません" error. Because `m_taken` is bumped before that check, a failed table also eats into the budget for the rest of the feed.

I would rather not grow another ad-hoc loop here. I'll use a shared `readWhole(&file, bytes, remaining)` from `base/DeviceRead.h` that reads until the end or until the bound is passed, and reports `Whole`, `TooLarge` or `Failed`. I'll switch on that result, clear `bytes` on both failure paths, and add to `m_taken` only after a whole read. The existing messages stay as they are. Tests should check that `bytes` ends up empty on failure and that the bound adds up across reads after switching from a ZIP to a folder. With a 20-byte limit, a 15-byte folder table read twice must fail with the "表の合計が 20 バイトを超えます" message.